The store transfer note module reports failures in too many different ways. Finding a note by number hands back its message through a pointer argument. Validation returns an optional problem. The three refusals for a note that has already been issued from come back as bare strings, where an empty string means "allowed". Saving a new note does not report the identifier it was given. I want one consistent way to report refusals and lookups, matching the shared core types. Saving should return the note's identifier so the screen can use it straight away.

Right now the header pulls in core/Refused.h and re-exports kavra::Problem. findByNumber fills an optional QString* with " NO Store Transfer Note exists with this No." when nothing matches. validate returns std::optional<Problem>. gridRefusal, modifyRefusal and deleteRefusal return a QString that is empty when the note may change. save returns void, so after adding a note the caller has to work out its id on its own. The form is moving to a shared DocumentScreen base, so these entry points should take the common shapes that base probably expects.

I'm switching to core/Found.h and core/Refusal.h. findByNumber will return a Found carrying an optional id and a message. When the min(Id) scalar is null or invalid, it returns no id together with the same message text; otherwise it returns the id with an empty message. validate returns a Check, and each of its failures becomes a Refusal with the same text, control name, row and column as before. The three refusals become gridBlock, modifyBlock and deleteBlock, all returning Check. I'm also exposing duplicateNumber on its own, so the screen can run that check separately. save returns qint64.

The using-declaration for Problem goes away, so every caller of these functions has to be updated, and the test file has to switch headers. The tests should confirm several things. refusalText of modifyBlock is empty while the note is whole, and the exact refusal strings appear once an issue has been made. findByNumber(...).id matches the note's id. A missing number gives no id and the exact message, including its leading space.